The working-folder lock can be held by anyone who can read the folder, not only by another run. Yet the messages still say "waiting for another run" and "another run kept the folder". They should name the lock instead. Any "cannot be locked" notice should appear only once the run actually goes on.

Today HoldWorkingFolder reports "waiting for another run to finish with the folder" while it polls. When the deadline passes, the fatal line says "another run kept the folder ... for 5 minutes". On POSIX, TryLockFolder flocks the folder itself, and any user who can open the folder can take that lock. I am moving the lock to a 0600 lock file opened with O_NOFOLLOW, and the run no longer blames "another run" for a holder it cannot identify. The wording becomes "waiting for the lock of the folder" and "the lock of the folder ... was held". I also change the Busy comment. In the Unsupported case, the notice now goes into a string that RunDriver reports only after CanStore succeeds. A folder that takes no files gets just its fatal line.

The driver test has to match the new waiting and fatal texts exactly. The "no lock here" case keeps its text. The unattended tests need updating too, and probably anything else that matches "waiting for another run".